The test sources, along with some library code next to them, do not match the formatting style the project has settled on. Trailing comments use two spaces before the `//` in some places and one in others. Single-statement `for` bodies sometimes share a line with the loop header. Some statements run past the column limit, and closing `namespace` comments are inconsistent. Running the formatter over these files therefore produces a wall of unrelated changes, which clutters every real diff and makes review harder. I want these files brought into line with the style so the formatter leaves them untouched, and nothing else should change.

This file holds gtest cases for the Glimra sheet and board code: colour-table tone and flash, clipping, stretched and centred drawing, board copies, and sheet loading and pixel queries. It behaves correctly, but its layout follows an older habit. Trailing comments get two spaces before `//`, the anonymous namespace closes with `}  // namespace`, and a few loops put a single-statement body on the same line as the `for`. Some lines also run past the width the formatter enforces. The clearest cases are the `EXPECT_EQ` on `s.Pixels()` after `FlipHorizontal` and the `StretchDrawSheet` call that carries a trailing comment.

The cause is plain. The style now in force differs from the one this code was written in. It puts one space before a trailing comment and always breaks a loop body onto its own line. It wraps arguments past roughly 100 columns, aligning continuation lines under the opening parenthesis. The neighbouring test files and library sources need the same treatment. The PNG and BMP reader tests need their loops split and their comments respaced. The BMP helpers' `template <...>` heads join the function line. In the colour code, the `if`/`else` chain in `ToHsv` is split, one-line functions like `Clamp` and `Channel` are expanded, and the `case` labels in `FromHsv` move to the `switch` indentation. I'd rather do all of this in one pass, so that later changes carry no whitespace noise.

I could hand-edit only the obviously long lines and leave the rest. That would leave the files half-conforming, and the next person to run the formatter would still get churn. So I apply the formatter wholesale to these files and accept every change it makes, even the minor ones like `} // namespace`. I do not touch any expression, literal or assertion. Restructuring code while reformatting would make the change impossible to review as "whitespace only".

A few spots need a careful look after formatting. The `StretchDrawSheet` call with the comment about columns 0 and 1 gets split, and its trailing comment should stay attached to the closing argument line so its meaning survives. The `EXPECT_EQ` lines with `<<` diagnostics must keep their streamed context. The wrapped `EXPECT_EQ` on the pixel vector must keep the extra parentheses around the `std::vector` initialiser, which protect the commas from the macro. In `FromHsv`, each `case` keeps its `break` and the `default` still has none, so control flow is unchanged. The comma expressions like `r = c, g = x` are only moved onto their own lines.

Since nothing semantic moves, no header or build file should need to change. I should still check that no other source in the tree is left in the old style. If the formatter is wired into a check, it should now pass for every file touched here.

For verification, no new test is needed. The existing suite should compile and produce exactly the same results before and after. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of old and new should show no token changes, which is the real guarantee that behaviour is untouched.